Loading a project file hangs or never finishes if the project file name points at something other than an ordinary file. A named pipe blocks the open until a writer appears, and a device such as /dev/zero or /dev/urandom never ends. Loading should refuse such paths and return failure. A symlink that leads to a regular file should still load normally.

Right now LoadFile opens ProjectFileName read-only with a plain ::open and hands the descriptor to TFLLineReader. On a FIFO that open blocks until some writer shows up. On a character device the reader keeps pulling blocks forever, and /dev/zero gives one endless line. My plan is to open with O_NONBLOCK so the open of a pipe returns at once. Then I fstat the descriptor I actually got and reject anything that is not S_ISREG, closing the fd before returning false. Checking the opened descriptor rather than stat-ing the path first means a symlink is judged by its target, so a link to a real file still passes. It also leaves no gap between the check and the open.

The test should make a FIFO at the project path and expect false without hanging. It should then symlink /dev/zero, /dev/urandom and /dev/null and expect false for each; /dev/null is refused too, even though it would end right away. Last, it links to a small file holding a QDPROBE section with count 3 and checks that exactly one probe arrives with Count 3.